When a second launch hands its command line over to the running instance, it writes the file names and working directory to whatever server is listening at the hand-over socket in the instances folder. If that folder is shared or writable by others, the listener could belong to a different user, and that user's process would receive the command line. The hand-over should only deliver to a server run by the same user. Otherwise it should send nothing and report that forwarding failed, so the launch can go ahead on its own.

Today TAppInstances connects to the local socket named by serverName() inside the instances folder, and forward() writes the command line (the arguments plus the working directory) once the connection is up. Probably nothing between connecting and writing checks who is on the other end. The socket file merely sits at the expected path, and in a folder that other users can write to, any of them could have bound it first. That user would then read whatever file names the launch passes on.

My plan is to check the peer's user on the connected socket before writing anything, using kernel peer credentials, and compare it with our own uid. If it differs, or the credentials cannot be read, forward() drops the connection and returns false. I could instead stat the socket file and compare its owner, which the folder code seems to invite. But that checks a path, not the process we actually reached, and the file could change between the stat and the connect. Peer credentials describe the process that accepted us, so they are the better basis. I still need to look at how forward() gets at the native descriptor under QLocalSocket, and at what its callers do on false. Probably they go on to start a fresh instance, which is what we want here.

The test can only run as root, because it needs a server owned by a different user. Otherwise it skips. It makes a temporary folder, opens it to everyone with mode 0777, and takes the socket path from a probe TAppInstances. It then forks a child that drops to uid and gid 65534, binds and listens at that path, and signals readiness over a pipe. The child accepts one connection, reads with a one-second receive timeout, and reports the byte count over a second pipe. The parent calls forward() with a timeout of 1500 and expects false.

The key check is that the child got zero bytes. A false return alone would not prove that nothing was written before the refusal. Waiting on the child afterwards keeps the process from being left as a zombie. The test needs the POSIX socket, stat, wait and unistd headers, plus cstring for strncpy.